When files come from Windows and their paths use forward slashes, the suggested start folder comes out wrong if the paths share no folder beyond the root, or if there is only one path. For "C:/a/b/x.mp3" and "D:/c/y.mp3", the suggestion should be "C:/a/b", the first path's folder, but today it is not. Windows paths should get the same suggestion whether they use backslashes or forward slashes, as POSIX paths already do.

`sharedFolderStart` compares folder names that `foldersOf` splits out. `foldersOf` counts both the rules' separator and '/' as separators, so shared folders are found correctly for either slash. The fallback for when fewer than two names are shared (only the root) works differently. It returns `first.left(first.lastIndexOf(rules.separator))`, which looks only for the rules' separator. Under `PathRules::windows()` that separator is presumably the backslash, so a path written with forward slashes has no match, `lastIndexOf` gives -1, and `left` with a negative count hands back the whole string, file name included.

Rather than patch the fallback to look for both characters, I'll set `shared` to `foldersOf(first, rules.separator)` and let it run through the same length computation that follows. That code adds `shared.size() - 1` separators to the lengths of the names, which probably becomes a prefix of `first`. The original slashes then survive, and "/" versus "C:" roots work out the same way: "/a/b/x.mp3" still gives "/a/b". `isSeparator` moves above `foldersOf`, and `foldersOf` uses it, so the two places agree on what a separator is. The test gains a `windows` column to choose the rules. It should pin down a backslash pair sharing `C:\a` and a forward-slash pair on different drives falling back to "C:/a/b", while the existing POSIX rows keep their results.